The large-store benchmark reports only wall-clock load time. On a loaded machine that number also includes time the child spends waiting to be scheduled, so it swings from run to run and can hide whether the load itself got faster or slower. I want the benchmark to also report how much CPU time the load actually uses. This should appear both in the human-readable summary and as its own row in the TABLE output. Then a regression in the loader's own work can be told apart from a busy host.

Today the benchmark spawns itself with --load three times. In child mode, loadOnce reads the resident size, starts a QElapsedTimer, and constructs an OpenStore on the path. It then prints four space-separated fields: elapsed ms, KiB before, KiB after, and the live record count. The parent in largeStore splits that line and refuses anything that is not exactly four fields. It takes medians of load time, resident KiB, and bytes per record, then prints a summary plus TABLE rows. The only time it measures is elapsed time, and elapsed time includes every moment the child sat runnable without a CPU. On a busy box that inflates the number and makes it noisy, which is the problem.

The fix is to measure the process's own CPU time around the same region. I'll add a small helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds as a double. This needs ctime included. I prefer that clock over std::clock because it has nanosecond resolution and is clearly per-process. I also prefer it over getrusage, which would need user and system time added together and has coarser granularity. The file already relies on POSIX headers like unistd.h, so portability isn't a new concern. One caveat: process CPU time sums across all threads. If OpenStore loads in parallel, the CPU figure can exceed the elapsed time. That is the honest cost of the load, but it's worth keeping in mind when reading the output.

I'll take the CPU reading right after t.start() and again right after the elapsed reading, so both bracket the OpenStore construction and nothing else. residentKiB() is called before the timer starts and again only inside the printf, so its cost stays out of both figures. The error path is unchanged: a failed load still prints to stderr and returns 1 without emitting a line.

The child's output line gains a fifth field carrying CPU ms. The parent's guard has to move from four fields to five. Otherwise the new field would trip the "large store load failed" message. I'll collect the values in a new cpu vector alongside load and kib. The summary gets one extra indented line with the median CPU ms. It also gets its own TABLE row, with dashes in the floor, ratio, and goal columns, since there is no plain-read floor or stated goal for CPU time. Whatever consumes the TABLE lines probably needs a look to be sure an extra row with dash placeholders parses cleanly.

To check it, I'll run the benchmark and confirm that each child line has five fields. The median CPU figure should be positive and, for a single-threaded load, no larger than the elapsed time. Running it again under artificial load on the machine should leave the CPU number roughly steady while the elapsed number grows. That is the property this change exists to provide.